A new receipt-printing program, rcptbridge, needs a --version option that prints its file version. Today the only implementation is private to padbridge's main file. Both programs should report the version the same way, each naming itself in error messages, without duplicating the code.

Right now padbridge's main file has a local PrintVersion. It reads GetAppInfo(RunningProgramPath()) and prints FileVersion on standard output, returning 0. On an exception it writes "padbridge: <reason>" to standard error and returns 1. rcptbridge needs exactly this, apart from the name in the error prefix. So I am moving it into the kestrelon library next to RunningProgramPath, as PrintProgramVersion(const char *program). The caller passes in its own name, so the two programs cannot drift apart and each error names the right program. Copying the function into rcptbridge would also work, but it would leave two copies to keep in step.

The library file now needs cstdio for printf and fprintf, and exception for std::exception. The header gets a comment on the output and exit-code contract. padbridge then calls kestrelon::PrintProgramVersion("padbridge"). Its local DisplayAvailable also goes in favour of kestrelon::DisplayAvailable, which probably lives elsewhere and still needs a look. A test should check both cases: exit 0 with the version plus a newline on stdout, and exit 1 with the "<program>: " prefix on stderr when reading the file info throws.